The marks load-and-close benchmark resets its baseline on every iteration. A later load can reuse memory an earlier close kept, so later runs hide both the per-mark cost and any growth left behind by closing. I want both counters measured against the process before its first load of the file, with every run's close counted, so the 1.2 after-close target is meaningful.

Right now BM_MarksLoadAndClose reads ResidentBytes() into a fresh before at the top of every iteration. Each iteration then overwrites mark_bytes and after_close, so the reported counters come from the last run only. From the second run on, the "before" already includes whatever the allocator kept from the previous load and close. A load that reuses that memory looks nearly free, and memory that stays resident after close sits in the denominator, so its ratio drifts toward 1. The header comment's claim that each run loads a file it has not loaded before is also not true across iterations of one process.

I capture before once, on the first iteration, using zero as the "not yet taken" signal, and keep it for all runs. mark_bytes is set only from the first load, since later loads measure reuse rather than cost. I keep the std::min guard against underflow. For after_close I take the maximum ratio over all iterations, so growth that builds up across repeated close cycles shows up instead of being averaged away or overwritten. That needs std::max, so I include <algorithm>, which std::min already relied on anyway. The header comment gets updated to match. One edge case remains. If the first load measures exactly zero growth, mark_bytes stays zero and the next iteration takes it again. That is harmless but worth knowing.